The explosion and smoke sprites in the demo look wrong once they are drawn. Explosions show a faint box or a dark fringe around each fireball, and parts of the fireball get cut off because it spills past the area of its atlas cell that is actually drawn. Smoke puffs show a grey square around each puff, and old trails darken the sky instead of thinning away. I want both atlases regenerated so every sprite fades cleanly to nothing before its visible edge, at every filtering and mip level, and ageing smoke dissolves rather than turning into a dark patch.

DemoExplosionAtlas fills the whole image with transparent black and then paints a fireball into each cell. Its radius, 0.12 + 0.36·sqrt(age), and its centre height grow with age, and the turbulence term can push coverage outward further still. Nothing forces the coverage to zero near the cell border. The quad that draws an explosion shows each cell only up to 0.02 of the atlas below its top. With 16 cells across, that is the lower 0.68 of a cell. So a large late fireball is sliced off by the quad's edge, and wherever coverage is still nonzero at the border the quad outline shows. Filtering also mixes the black colour of the clear pixels into the fireball's edge, which gives the dark rim.

For explosions I measure v in units of the drawn part, dividing by shown = 1 − 0.02·16. I shrink and lower the fireball so it sits on the ground line: the radius becomes 0.16 + 0.22·sqrt(age) and the centre becomes 0.04 + radius/0.9. I also scale u by 1.4, probably to match the quad's width to its height. An explicit edge factor then fades coverage to zero before the top of the drawn part (smoothstep from 0.82 to 0.94 in v), just above the ground (0 to 0.04), and at the sides (0.55 to 0.64 in |u|). Pixels above the drawn part have v greater than 1, so the edge factor is zero there anyway. I fill the clear pixels with the smoke colour at zero alpha instead of black. That way, bilinear filtering blends towards a colour the sprite already uses, and the rim disappears. The smoke colour becomes one constant shared by the fill and the fireball mix.

Smoke is a different problem. It is blended by its source colour, which ignores alpha. Today the atlas is filled with 0.5 grey at zero alpha, so every transparent pixel still brightens what lies behind it, and that makes the grey square. The puff colour also drops from 0.85 towards 0.5 with age, so an old puff pulls the sky towards a dim grey. Its radius, 0.25 + 0.22·age, plus turbulence, has no hard cap, so mip levels can carry colour out to the cell edge. Moving alpha around cannot fix this, because that blend mode never reads alpha.

So I make the colour itself carry the coverage. The fill becomes black, and each pixel becomes grey·k with alpha k, so dense smoke is light grey and empty areas are black, which leaves the background unchanged. To age the smoke without darkening it, I raise a density threshold of 1.2·age³ and smoothstep the density across a window of 0.3 above it. The puff then breaks into wisps while the grey eases only from 0.9 to 0.7. A radial edge fade between r of 0.34 and 0.46 keeps everything well inside the cell, so downsampled levels do not reach the border either. I tighten the growth to 0.26 + 0.14·age and the turbulence to 0.3 so the puff fits inside that fade. Alpha still holds k in case anything else reads it.

Whatever draws these sprites still needs checking: the 0.02 inset and the blend modes the comments describe must be what the renderer actually uses.

A test should check the following. Every pixel on each explosion cell's border, and above the drawn part, has zero alpha. Every clear explosion pixel carries the smoke colour. In the smoke atlas, each pixel's colour equals grey times alpha, and colour is zero along every cell border. The last smoke cell should have noticeably less total coverage than the first, while its brightest pixel is no darker than 0.7.